The input reader accepts values it should reject. Today it stops only on a count too large for its table, on text that is not a number, on a file that ends too early, and on a bad p-y model index. An out-of-range value or code, an unknown or missing unit system, a printing increment beyond the pile's nodes, or a bad rock Poisson's ratio either slips through or fails later with an unclear stop. Each of these should be rejected as an input error that names the line, the value and what is allowed.

Right now this header defines its own input error numbers as constants: 84 for a count over capacity, 85 for a value that is not a number, 86 for an early end of file and 87 for a bad layer model index. The reader can check a count against a capacity through count_fits, but it has nothing for a number outside its valid range or a code outside its list. So every section reader that wants such a check would have to build its own error block. I am moving the error numbers into a shared input_errors header, because I need new ones, such as value range, code range, unit system and rock Poisson. Parts outside the reader, like the massive rock p-y code, also have to raise kErrRockPoisson.

I will add value_in_range, positive and code_in_range on InputReader. They follow count_fits: each writes its error block and returns false, so callers can stop. The message names the item, the current line number and the offending value. To print a double, number_text uses std::to_chars for the shortest text that reads back exactly, so the message does not show a rounded value. positive is value_in_range with the smallest normal double as the lower bound, which rejects zero and negative values. NaN fails the v >= lo && v <= hi test in value_in_range and so in positive.

The printing increment needs special handling. It can only be checked against the number of nodes, which is increments plus one, and the number of increments may come later in the file. So I record print_increment_line in the reader and check it at "END". Tests should cover a value just at and just past each bound, a zero for positive, a code one over hi, a missing Units line, and a printing increment of nodes+1 reported against its own line rather than the END line.